When the agent's descriptor limit (RLIMIT_NOFILE) is lowered while worker threads sit blocked in accept(), a connection can arrive on a descriptor number at or above the new limit. Today that connection is admitted or refused using caps computed from the limit afresh, as though nothing were wrong, even though the agent is actually out of descriptors. It should instead be treated like any other descriptor shortage: reported as an accept error, held for a bounded time until the limit allows it, refused at once when every session slot is taken, and closed if room never comes.

Right now Admit runs the connection filter and then calls AdmitSession with CurrentSessionLimits(), which reads getrlimit on the spot. Nothing compares the accepted descriptor with that limit. A worker that was already in accept() when the limit dropped can hand back a descriptor whose number is at or above the current rlim_cur. By the limit's own terms the agent is short of descriptors, yet it admits the session as if everything were fine.

I plan to pull the raw getrlimit read out into CurrentDescriptorLimit(), which returns 0 for no limit or a failed call, and keep CurrentSessionLimits() as a thin wrapper around it. In Admit, before the filter, a loop rereads the limit. It returns when there is no limit or when client.Get() falls below it. It also returns straight away when AdmittedSessions() already meets SessionLimitsFor(limit).total, so that AdmitSession refuses the connection at once, the same way it does at the caps. Otherwise the loop reports EMFILE through g_acceptErrors exactly once, polls every 100 ms, and gives up after SESSION_REQUEST_CAP, at which point the socket is shut down and reset. The limit the loop ends with is passed to SessionLimitsFor for AdmitSession. I prefer that to calling CurrentSessionLimits() again, because a second read could see a different limit from the one the check approved.

A test should lower the limit beneath a descriptor that is already pending, then raise it again inside the cap and check that the session is admitted and the error is reported once. It should also cover three more cases: the limit never coming back, so the connection is closed after the cap; every slot being full, so the connection is refused with no wait; and an unlimited limit, so nothing changes.